In the model tree, clicking the node that is already selected does nothing. After a row is dragged into another model, it stays selected, but the frame still shows the model it left. Clicking that row should save pending edits and then load the node again, so its new model appears. A newly chosen node should still load only once per click.

Right now the tree's node loading, tvMalli_NodeClick, runs through whatever AttachTree hooks up. That is probably a current-item change, so a click on the item that is already current loads nothing. The event filter catches the mouse press on the tree and runs cTallenna_Click first, and the press goes on only if the save succeeded. After a drop the current item does not change, so the frame keeps showing the old model. Reloading on every itemClicked would be wrong, because a click on a new node would then load it twice. The group-with-accounts question would be asked twice per click. So in the event filter I note, after a successful save, whether the pressed point (itemAt on the event position) hits the current item. I keep that in a new member, pressedSelectedNode_. On itemClicked I read and reset the flag with std::exchange and reload through RunHandler only if the clicked node is still the current one.

The header needs the member, and the filter's cast needs QMouseEvent. Tests should pin down two things. First, clicking the dropped row saves the typed edit and then shows the new model's name, its combo, and the row, with no prompts. Second, the group question comes once per click, both on a first click and on a repeat click of the same node.